The PHP versions window asks the environment whether another operation is running up to three times in a single render: once for the row enabled state, once for the notice line and once more while rebuilding the rows. It renders on every progress tick and activation, so this repeats often, and the answers could disagree within one pass. The rows' enabled state, the notice and the disabled reason should all come from one answer per render. The "PHP x.y" name helper is also duplicated across the controller's source files and should be kept in one place.

Right now `render` reads `m_environment->otherOperationInProgress()` into `other` and uses it for `m_rowActionsEnabled`. When `other` is true it appends `disabledReason()`, which asks the environment again. Then it calls `rebuildRowViews()`, which calls `disabledReason()` a third time and compares the result with `m_drawnReason` to decide whether to rebuild. Besides the repeated queries, the three answers are not tied together. If the other operation starts or ends partway through a render, the rows could be drawn enabled with a busy reason, or disabled with none, and the notice line might not match.

I want `render` to take the answer once and work out the reason from it: the busy text when `other` is true, an empty string otherwise. That one value then goes to the notice lines and into `rebuildRowViews` as a parameter. With the check moved out, the reason function only chooses between the two localized strings based on `phpChoiceInProgress()`. I'll rename it `busyReason` so the name says what it returns, and callers decide whether it applies. I could cache the flag in a member instead, but that would add state that can go stale between renders. Passing the value down keeps it local to one pass. The theme observer also calls `rebuildRowViews` directly, outside `render`, so it needs a reason of its own. It asks `otherOperationInProgress()` once and passes `busyReason()` or an empty string, so the rebuilt rows match what `render` would produce. The early return in `rebuildRowViews` still compares rows, enabled state and reason, so passing the same reason keeps skipping needless rebuilds.

The duplicated `phpName` sits in an anonymous namespace in two source files of the same class. I'll make it one private static member of the controller, declared in the header, and drop the copy in the other file. That caller can also use the shared short-identifier helper instead of stripping "php-" by hand. `QApplication` and `QCloseEvent` look unused here, so those includes can go. The other files in this cleanup remove unused accessors and use the shared engine path, which probably needs a look to make sure nothing else still refers to the removed names.

Tests should check that the busy notice and the rows' disabled reason are the same text, in both the build-in-progress and PHP-choice-in-progress cases. They should check that `rowViewBuilds()` does not rise when render repeats with nothing changed, and that a theme change during a busy period rebuilds the rows with the busy reason, not an empty one.